The device print-preview form ("DevForm") falls short in two ways. First, when the user pages back to an earlier entry with ShowPrevious, the memo's caret does not end up at the end of the text, as it should. Second, the form's position and height are not restored from the per-device settings (left, top and height under the printer's DevForm section) when the form is shown. Users expect the window to reopen where they left it, and a browsed entry to leave the caret at the end. Both behaviours should work and be covered by the existing tests.

The tests already check that ShowPrevious replaces the memo text and updates the caption to "[1/2]". They do not check where the caret sits afterwards. If the form sets the memo content with a plain text assignment, the cursor is probably left at the start, so the caret is not at the end of the shown entry. I want the caret at the end of the text, so the test asserts that Lines()->textCursor().position() equals the length of the plain text. This pins the position to the end, not just "somewhere after the start". I still need to check that the same navigation code serves both ShowNext and ShowPrevious, so they behave alike.

For geometry, the settings test already writes the font keys under "PRN1" and expects them to be applied on show. Window placement lives in a subsection, "PRN1\DevForm", with Left, Top and Height. The show path probably reads only the font keys today. I have to read these values there and apply them: move to (Left, Top) and resize the height, leaving the width alone because none is stored. The hide path should write the same keys so the round trip stays consistent. Missing keys should keep the current geometry.

The test writes Left 120, Top 130 and Height 700, calls show(), and expects pos() to be QPoint(120, 130) and height() to be 700. The asserts go before the existing caption and font checks. Separately, the helper's comment says "Ten entries", but the helper takes a count n, so I am correcting it to say entries "1" ... "n".